Changing a book in place (moving, adding, renaming or removing a chapter) rewrites two files: the book and its bookmark file. If the tool is killed between those writes, the two no longer match, and bookmarks can point at the wrong chapters. After an interruption at any point, the next time the book is opened, even just to list it, the book and its bookmarks should be both as before or both new. A bookmark the reader adds while a change waits for its turn must survive and follow its chapter. A leftover unfinished change in a folder the opener may not write must be left alone.

The tests here already cover the generator, large bookmark files and folders a plain user may not write. The `runChild` helper runs the book tool under a file size limit, optionally as nobody, and returns its exit code. Nothing yet checks what an in-place change leaves behind when it dies partway. Two separate files cannot be replaced in one step, so every ordering of "write the book, write the bookmarks" has a window where one is new and the other old.

My plan is to make the change recoverable rather than atomic. Before the book is replaced, the new bookmark bytes go into a hidden pending file beside it. Its name carries the new book's size and a short hash of its index. Then the book is replaced, and then the pending file is renamed over the bookmark file. Anyone who later opens the book looks for pending files and, finding any, deals with them under the bookmark lock. A pending file whose name matches the book as it now is gets put in place, because the book already changed. Any other pending file is stale and removed, because the book never changed. I prefer this to writing the bookmarks first, or to a journal inside the book: both still leave a moment where an opener sees a mismatch and has no way to tell which side is current. The naming ties the decision to the book's actual bytes, not to the order of events.

The change has to hold the bookmark lock while it reads the bookmarks and writes both files. Otherwise a line appended by a reader in the meantime is lost or left pointing at the old chapter number. The wait case matters: if the reader holds the lock when the command starts, the command must block, then read the file including the new line. For moving chapter 1 to 3 of A B C, the new order is B C A, so an entry for A at index 0 has to come out at index 2.

The recovery also has to stay quiet where it cannot act. If the opener may not write the folder, it probably cannot take the lock. In that case it should skip and leave the pending file, and the owner's next open cleans it up. A pending name like one ending in 1-0 can never match a real book, so the owner's open removes it.

For the test, I run `move` under strace with signal injection. The process is killed at the nth call of each of `write`, `copy_file_range`, `fdatasync`, `fsync`, `linkat`, the rename family, `unlink` and `unlinkat`, raising nth until the command finishes on its own. Between runs I restore the folder exactly, hidden files included. After each kill, `list` must succeed. Then the book must equal either the old or the new bytes, and the bookmark file must match it. I require more than ten kills so the test cannot pass vacuously, and I skip where strace cannot trace. The wait case holds a `BookmarkLock` while starting the command, appends a line, waits briefly and releases the lock; the appended line must then appear renumbered after the moved entries.

`XDG_STATE_HOME` has to point into the temporary folder, both here and in the command line tests, so that opening books does not touch the user's real reading state. The unwritable-folder test gains the pending-file check run as nobody and then as the owner.